The output commands (save, copy and print the picture, plus printer setup) still take the old form object, while the other command classes are moving onto the map document. These commands only need to read that state. They should use the document too, read-only, so every command depends on the same model.

OutputCommands now holds a mutable FormModel reference and includes the form model header. The map and edit commands are being rewritten against MapDocument, so OutputCommands is the one class still tied to the form. Saving or copying the bitmap and printing capture the picture from the window and probably read only things like the map's path, never change it. So I take the document as a const MapDocument reference. That is narrower than the non-const reference MapCommands and EditCommands need, and the compiler will reject any stray write.

The header swap is mechanical: include map_document.h, rename the member to document_ and update the constructor. The method bodies in the source file still need a look for each use of form_, with mapPath() probably becoming path(). The code that builds OutputCommands must pass the document as well. A test should construct OutputCommands from a const document and check that saveBitmap still suggests a name based on the map path.